The time-seek fuzzer only ever reads logs through the fixed 16 KiB window. To make the bisection run at all, it has to build logs larger than that, up to 128 KiB. That makes each run slow, and it rarely lands a line head exactly on a window edge, which is where seek bugs tend to hide. I want the fuzzer to exercise small windows too, so that small logs bisect and lines often cross window boundaries. Logs should stay modest in size so the fuzzer gets through many more inputs per second.

At present TimeSeek exposes windowBytes as a static constexpr of 16 KiB. The fuzz target picks a code page from its first byte, repeats lines until the buffer reaches 1 << 17 bytes, and then calls find. Because the window is fixed, a log has to grow past 16 KiB before bisection does anything interesting. Every input therefore pays for building and scanning up to 128 KiB, and the places where a line straddles a probe's edge depend on luck. I am turning windowBytes into an ordinary member, still defaulting to 16 KiB, so a test can shrink it. The fuzzer then sets it before calling find.

I do not want to spend an extra input byte on this, since that would shift every existing corpus entry. The page choice only needs the low three bits, and six pages fit in eight values, so I take the page from pageAndWindow & 7. The upper bits, modulo 3, give a shift of 0, 1 or 2 on 4096, which yields windows of 4, 8 or 16 KiB. Going lower than 4 KiB would be a mistake. A window must hold a few line heads, and otherwise every line reads a window afresh, which measures nothing useful and slows the run down.

The size cap becomes the smaller of 32 × window and a new kMaxBytes of 32 KiB. A 4 KiB window therefore still gets several windows' worth of log, while no input goes past 32 KiB by more than one line. The check sits in the repeat loop as before, so one appended line can overshoot the cap slightly. Reserving kMaxBytes plus 1 KiB up front avoids regrowing the buffer during the run. While I am here, append does a character-by-character loop even for single-byte and multibyte pages. For anything that is not UTF-16 I can append the ASCII text and the line end directly, which gives the same bytes faster. The UTF-16 path keeps interleaving the zero bytes.

Outside this file, making windowBytes non-constexpr may break any use in a constant expression or static context. Those uses still need a look, as does anything that reads it through the class name rather than through an instance. The header comment of the fuzzer needs rewriting for the new input layout and bounds.

What the fuzzer should pin down is unchanged: find either returns a line whose time is the first at or after the one asked for, or it reports correctly that every time is earlier or that no line has one. That must now hold at every window size, including when a line head or a multibyte or UTF-16 unit is split across a window edge.